Nodes in the lab window can only be placed, moved or removed with the mouse on the figure. For exercises that give nodes as numbers, or as a table from a spreadsheet, that is slow and inexact. The nodes panel should also list the nodes in a small table of x and y that can be typed into. It should take a decimal comma or a point, and it should accept a pasted block of x and y columns. Whatever is typed must move the figure and the results just as a drag does, and text that is not a number must be refused with a message.

Today the nodes group in BuildControls holds only the hint label and NodesMessage, and the one path that edits nodes from the window is the figure's NodesEdited signal, wrapped in edit() so that Refresh runs. I am adding a table built on the session. It goes in a row of the nodes layout under the hint and above the message label, so that refusals appear beside it. Its tooltip explains the comma or point, that an empty y lies on f, and the Ctrl+V block format with tab or semicolon separators.

Two table signals need wiring. NodesEdited covers typed or pasted values. CustomFamilyTaken covers editing a node of a layout that is not custom, which turns it into custom nodes the same way dragging does. Both go through edit() and then Refresh, so errors and messages are handled the same way as for the figure. The other direction matters too: Refresh has to call the table's own Refresh. Otherwise a drag on the figure, a new random set or a switch to another layout leaves stale rows.

The destructor needs care. With the defaulted destructor the window's members are destroyed first, probably including session_, and QWidget then deletes its children. If a cell editor is still open when the window closes, it commits while being torn down and writes into a session that may already be gone. Disconnecting signals or closing the editor by hand would each cover only part of the problem. Deleting centralWidget() explicitly in the destructor removes all the controls while the session still exists, and a pending cell commits harmlessly. The header needs a forward declaration and a NodeTable pointer, which the tests also use to reach the inner QTableWidget.

Tests should open an exercise and type into cells the way a user does: F2, the keys, then Return. A decimal comma and a point should both give the value and keep the exact text, for example 0,25 giving 1/4. An x typed past the next node should move the row into x order. Text such as "1,2,3", or an empty y when there is no f, should be refused and leave the node list unchanged. Pasting should cover a valid block, a line without two cells, non-numbers and an empty block, each with its message.